One case in the table of ExchangeFreshnessTest, the one for "a gap across a failure is not learnt", is wrapped differently from its neighbours. Its last field hangs on a line of its own. It should read the way the project's formatter lays it out, so format checks stay clean and later edits to the table produce small, readable diffs.

The test's table holds aggregate entries: a name, two numbers, a list of exchanges, a time, and an expected bool. Most entries fit on one line. The gap-across-a-failure entry is longer than the others. Today its fields run together up to the time value, and only `false` breaks onto the next line. That is a hand-made wrap, not the formatter's bin-packing result, so a format check would probably flag it.

I will lay the entry out one field per line, the way clang-format arranges a braced initializer once it cannot fit on one line. The name, both zeros, the exchange list {{1000, 0}, {2000, 10}, {5000, 0}}, 10001 and false keep their values and order. Nothing about behaviour changes: the case still expects a block not to be fresh at 10001. The other entries already fit and stay as they are. Other files may still need a formatter pass; that is worth checking.